The kernel's output depends on how the host cuts its render blocks. Each block is split into sub-blocks starting from the block's own first frame. So switch values, voice and reverb settings, filter coefficients, the oscillator's rate and the ducker's gain are taken at points that move with the host's block size. The same input and automation rendered with different buffer sizes gives different audio. The wanted behaviour: every once-per-piece decision is taken on a fixed grid counted in frames since setup and held until the next grid point. The output then no longer depends on block boundaries. This matters for offline bounces, freezes and any host that varies its buffer size.

Right now renderPiece clamps subBlockSize to between 1 and FeedbackReturn::kLatency. It then walks the block in steps of that size, always starting from frame 0 of the host block. prepareBlock converts the filter frequency to Hz for the whole block. When the filter treats the block as one piece, it converts only the first value. So the filter coefficients come from wherever the host's block happens to start. The modulation rate and amount and the ducker work the same way, reading per block. In the Shifter, the delay shifters' feedback gain is read from the semitone setting on every call. Every one of these decisions is anchored to the host's block starts, so two renders with different buffer sizes drift apart.

The fix is a stream grid. I define kGridLength as FeedbackReturn::kLatency, so a grid chunk never exceeds the feedback latency the sub-blocks already respect, and subBlockSize becomes that length. A gridPosition member counts the frames of the current chunk already rendered. In renderPiece, each sub-block runs to the next grid point or to the block's end. When gridPosition is 0, beginChunk takes every decision for the chunk and stores it in a held ChunkSettings: modes, bothFeedback, both return scales, the filter resonance in dB, and the reverb colour in Hz. A chunk cut by the host's block boundary then carries on in the next block with the same values. I could instead force host blocks to a multiple of the grid, but I control only the kernel, not the host, so carrying state across blocks is the only workable route.

Some state has to span blocks. The oscillator's output for a whole chunk at full amount goes into chunkModulation, and each sub-block scales its slice by the amount. The ducker collects the dry key of the current chunk into keyChunk across host blocks. It keeps the level of the last complete chunk in keyLevel and ramps through the chunk using gainStart and gainStep. I split filterInput and modulate out of processSubBlock so each can work on a sub-range. The AVX2 phase ramp gains a `first` offset so a ramp can resume mid-chunk. The Shifter holds its delay feedback gain per chunk, using its own chunk position.

Edge cases. With no bus prepared, the grid still has to advance, by frames modulo kGridLength, so time passes the same way. setup resets gridPosition, the key level and the gain ramp. It also sets lastModeA and lastModeB to -1, so restartStoppedBlocks treats every block as fresh after setup. When a mode switches a block back on, it starts from silence rather than from stale feedback, which is why the Shifter needs restartFeedbackDelay and restartShifters. The ducker's first chunk hears silence.

A test should render the same input and automation twice, once in one large block and once in irregular host blocks such as 1, 37 or 513 frames, and require the outputs to be identical. Other cases to cover: a block that ends exactly on a grid point, blocks with no prepared channels in between, and a setup followed by rendering again.